The touch bridge passes touch-size values (the larger and smaller of a contact's width and height) through without bounding them. Pressure is already kept within its advertised maximum, but size is not. A device reporting an oversized contact produces values beyond the size axes' range, which readers treat as a broken device. Size values need to stay within their axis range.

In OnTouchFrame, each contact becomes five values: position x and y, the major and minor size, and pressure. Position is clamped to 0..1 in normalized space and then scaled by nMaxX and nMaxY. Pressure is capped at m_Settings.nMaxPressure. The major and minor size values are std::max(raw.w, raw.h) and std::min(raw.w, raw.h) with no upper bound. If the hardware reports a width or height beyond the advertised size maximum, the emitted value falls outside the axis, and consumers then reject the device.

The size axes' maximum is presumably max(nMaxX, nMaxY), though how those axes are advertised still needs a look to confirm. I'll compute that once per point and cap both size values at it, the same way pressure is capped. I'll also add a short comment saying why every value must stay within its axis. This caps only the upper end, as pressure does; I'm not clamping below zero here. A test should feed a contact whose w or h exceeds both nMaxX and nMaxY and check that the major and minor values equal the maximum. Values under the limit should pass through unchanged.